In the accounts window, pressing Tab past the last field of a page moves the focus off the page and onward, eventually to the search box. Stray typing there jumps to another account, which is easy to do by accident while entering data. Clicking a page's tab also leaves the focus where it was, often in the search box, so keys meant for the page go elsewhere. Tab and Shift+Tab should cycle within the fields of the page on screen, and choosing a page with the mouse should put the focus on that page's first field.

Right now TFrmAccounts takes Qt's default focus handling. Qt's focus chain runs through the whole window, so Tab from the last field of the current page in mPages carries on to widgets outside the page. The search box is among them, and the comment I plan to write also names the sort order. Selecting a tab with the mouse changes the current widget but leaves the focus wherever it was. Both cases let keystrokes land in the search box, where they select a different account.

I'll override focusNextPrevChild. If the focus widget lies inside mPages->currentWidget(), I'll gather the page's fields and move to the next or previous one, wrapping at either end. I'll put the gathering in a helper, pageFields. It walks the page's nextInFocusChain order and keeps descendants that are visible to the page, enabled, accept Tab focus and have no focus proxy. Walking the real chain keeps any existing Tab order rather than sorting by position. If the focus is outside the page, or matches no field, I fall back to QWidget::focusNextPrevChild so the rest of the window behaves as before. Composite widgets matter here: an editable combo's inner line edit may hold the focus, so I match a field that is the focus or an ancestor of it.

For mouse selection I'll connect to the tab bar's tabBarClicked rather than QTabWidget::currentChanged. Page changes made in code or with the keyboard should not steal focus, so only a click counts. tabBarClicked fires before the index changes, so I'll defer with a zero-delay QTimer::singleShot. Then I check that the current index really is the clicked one and focus the first field with TabFocusReason. A page with no fields leaves the focus alone. The new header includes and declarations go alongside.

The test should activate the window and cover at least two pages: "Patient Info" (EdPATNAME to EdATTENDPHY) and "Status" (CmbSTATTYPE to MemoSTATNOTE). Each case first switches to another page and focuses the search box, then clicks the target tab. After the click the focus must be on the first field. Tab from the last field must return to the first field, and Shift+Tab from there must go back to the last. The Status case ends on a memo field, which probably needs a look to confirm Tab moves focus there rather than being typed as text.